The statement cache decides whether a caller still holds a query by reading the reference count inside QSqlQuery's private data, and hands out copies through QSqlQuery's deprecated copy constructor. That leans on a Qt layout no API promises. A per-connection probe switches the cache off wherever the layout differs, so such connections quietly lose prepared-statement reuse. I want exec() to return a result whose lifetime the database layer tracks itself. Held queries must still never be reused or finished under a caller, idle ones must still be finished before the next statement, and every connection must be able to use the cache.

Today exec() returns a plain QSqlQuery. For cached statements the pool keeps unique_ptr<QSqlQuery>, and m_handedOut keeps raw pointers to the ones given out. The caller gets a copy made by sharedHandle, which wraps the deprecated copy constructor. To tell whether a pooled query is still in use, shareCount reinterprets the QSqlQuery as a pointer to its private part and reads the first member as a QAtomicInt. openConnection runs shareCountWorks to check this against a throwaway query. If the check fails, m_cacheUsable stays false and exec never caches.

That is the weak spot. The approach relies on an undocumented private layout and on a copy constructor Qt has deprecated. It also fails silently: a build where the probe fails just loses caching, with no error. I would rather own the sharing myself than guess at Qt's.

The code already points to the fix. The pool wants shared ownership, so I change Pool to a vector of shared_ptr<QSqlQuery> and have exec() return a small Rows type that holds one. A pooled query is held by a caller exactly when its use_count is above 1, meaning the pool plus at least one Rows. Because Rows copies share the pointer, a caller who copies the result keeps the query until the last copy dies. That matches the header promise that a query stays the caller's while any copy lives. I considered keeping QSqlQuery as the return type and tracking hand-outs another way, but any approach that returns QSqlQuery by value still needs the deprecated copy or loses track of ownership. With this design shareCount, sharedHandle, shareCountWorks and m_cacheUsable all go away, and the cache condition in exec no longer depends on a probe.

m_handedOut becomes a vector of weak_ptr. Raw pointers could dangle once a pool entry is erased; a weak_ptr cannot. releaseIdleQueries keeps an entry while its use_count is above 1. Otherwise it locks the weak_ptr and finishes the query if it is still alive and active. dropStatement can no longer erase by address, so I compare ownership with owner_before in both directions. I still need to check whether clearStatementCache also clears m_handedOut. If it does not, stale entries are harmless only once no Rows holds them, because lock then returns null. One subtle case: once the pool has dropped its share, a caller's Rows alone gives use_count 1, and that query would be finished while still held. Keeping the two containers in step is what prevents this. Uncached statements are moved into a make_shared QSqlQuery so they fit the same Rows type. The prepare-failure path still moves the query into failed and returns null.

Every caller that wrote "QSqlQuery q = db.exec(...)" has to switch to Rows. That includes scalar, lockInTransaction, tableNames, columnNames and indexNames here, plus the stores, the pick-row loader and the test helpers. readRights takes a const Rows& instead. Rows therefore needs at least next, value, record and finish, with record and value usable on a const Rows. I should search the project for any remaining use of exec's result as a QSqlQuery, such as passing it to Qt APIs.

Tests should cover the following. A held Rows forces a second exec of the same text onto a new prepared query, and cachedStatementCount grows. After the Rows is destroyed, the same text reuses the pooled query and the prepared count stays the same. A copy of a Rows keeps the query held after the original is gone. An idle handed-out query is finished before the next statement runs. Caching now works on every connection, with no fallback path.